The program can send MIDI clock and follow JACK transport, but it cannot join an Ableton Link session. Users who play alongside other Link-enabled apps have no way to share tempo with them, and they cannot choose whether start and stop are shared too. We want an Ableton Link option and a "Sync start/stop" option in the Options menu. Start/stop syncing should be on by default. Both choices should survive a restart. While Link is on, the main window should show how many other peers are in the session.

The settings file has SettingsLineCount lines, 20 today. Lines 0 to 14 and 16 are read strictly, and lines 17 to 19 were added later and read leniently. For language, a missing or unknown code falls back to the default. SendClock and FollowTransport are flags that turn on only when their line holds the exact "... On" text. The header comments hard-code "20 lines" in two places. TSettings uses a defaulted operator==, so any new field takes part in comparisons on its own.

I am adding two fields, Link on line 20 and LinkStartStop on line 21, and raising SettingsLineCount to 22. Link behaves like the other flags: off unless its line reads "Ableton Link On". LinkStartStop defaults to true, so the existing rule would be wrong for it. An older file that stops at line 19 would read it as off, and so would any stray text. It needs the opposite rule: only its own "Link Start Stop Off" text turns it off, and a missing line keeps the default. That rule goes into the reader as a separate on-by-default taker, and I reword the TakeSettingsLines comment to describe both cases. I change the "20 lines" comments to refer to SettingsLineCount or to all the lines so they cannot go stale again. SettingsLines writes both new lines in order, with their On and Off texts.

Elsewhere, the main form needs the two menu actions and a peer label beside the tempo bar, and the session needs to honour a "--link" run option that is not stored in the settings. The settings tests should check the new line count, a custom file that round-trips "Ableton Link On" and "Link Start Stop Off", and a short file that leaves Link off and LinkStartStop on. The startup test should check that the toggles write the exact texts and that the choices come back on the next run.